The shader registry tests carry a separate test whose only job is to check that every channel view name is a registered pixel shader row. That fact belongs with the test that already walks the registry and compiles every row. The test suite should keep the same coverage with one fewer standalone test, so it reads as one statement about the registry.

Right now `ShaderViewNames.AreAllRegistryNames` builds a set of every `displayName` in `kPixelShaderRows`. It then expects each entry of `ShaderViewNames` to be in that set. It stands alone after the failed-row test. Meanwhile `PixelShaderRegistry.CompilesEveryRowInOrderFromItsFile` already covers the registry as a whole: every row compiles, in order, from its file. Whether the channel views are registry rows is a property of that same table, so I'd rather state it there. Other test files are doing the same kind of consolidation, for example merging the two `RasterizeLine` tests.

I'll move the set-and-check logic to the end of the compile test, after its block that checks the success log. I'll add a short comment saying the channel views are registry rows. The `<< view` message stays so a missing name is reported by name. The check is unchanged: one `EXPECT_TRUE` per view name. This file still needs `<set>` and `<string>`; the include for the set is probably already there. Then I delete the standalone test.